The script model's main source file mixes two jobs. One is the core bookkeeping: keeping line text and per-line verdicts current as the document is edited. The other is a set of read-only queries used by the editor and navigation features: per-line and whole-document diagnostics, label listing, label definition lookup, reference search, the label under the cursor, and labels pulled in through includes. The file is long, and the diagnostic-range dependency leaks into the core code. I want the query side split out of this file so the core stays focused. Every query must keep its exact current behaviour and signature.

Right now the file holds the line storage and incremental verdict handling, with `verdicts(int)` near the end. After that it closes the namespace and reopens it for a second block of query methods: `diagnostics(int)`, `diagnostics()`, `labels()`, `includedLabels()`, `definitionOf`, `referencesTo` and `labelAt`. Only the first of these needs `DiagnosticRange.h`, to turn a verdict message into a column and length. So the core file pulls in that header just for the query block. The namespace break already marks where the two parts divide, which makes the split clean.

I plan to move that whole block into its own source file under the same `Korveth` namespace, still as `ScriptModel` members, and delete it here along with the `DiagnosticRange.h` include. Another approach would be to turn the queries into free functions over a read-only view of the lines. That would mean exposing `m_lines`, `m_includeCount`, `m_includes` and `m_folder`, or adding accessors for them. It would also change the API that callers rely on. Keeping them as members in a separate translation unit changes nothing for callers and keeps the private state private. The class declaration in the header can stay as it is.

The risk is in what the new file needs that this one gave it for free. The moved code uses `upperCased`, `labelDefinition`, `labelReferences`, `diagnosticRange` and the private `Line` struct with its `first`, `second`, `definedLabel`, `labelDependent` and `text` fields. I need to check whether those helpers are declared in headers or sit in this file's anonymous namespace. If they are file-local, they have to move to a shared internal header, or be copied, so both files can see them. `Line` also has to be visible wherever the member bodies are compiled, which probably means it is already in the class header, but I still need to confirm that. The build system also needs the new source file added, or the link will fail on the missing members.

The bodies should move over unchanged. That means the same bounds check in `labelAt`, the inclusive end test in its `holds` lambda, the case-insensitive comparison through `upperCased` in `definitionOf` and `referencesTo`, and the de-duplication in `includedLabels`. `diagnostics()` only calls the per-line overload for lines where either verdict has `error` set, and that filter must stay. `includedLabels()` is non-const because it goes through `m_includes.labelsOf`, and that qualifier has to carry over too.

Tests should pin down that each query gives the same results as before on a representative script. That script should have one line with two erroring verdicts, a label defined and referenced under different casing, a cursor column at the very end of a reference, an out-of-range line index passed to `labelAt`, and two includes that share a label name, to check de-duplication. Linking the test binary also shows that the new file is wired into the build.